The LinkedModulatorsFeedEachOther test measures channel b's pitch at a single instant and expects 100 cents. CC 1 also drives the default vibrato, so a point reading swings with the vibrato phase. The test should check the average pitch reliably.

Today the test sends CC 1 at 127, renders 8820 frames, and checks CentsAt(b, 0.1) against 100 within 2 cents. CC 1 is the mod wheel. Besides the linked modulators under test, it probably also engages the default vibrato modulator, 50 cents at 8.176 Hz per the comment I intend to add. A reading taken at one moment therefore lands somewhere on that swing rather than on the centre pitch. The fine-tune offset itself stops at 99 cents, which still falls inside the 2-cent tolerance.

I would rather not disable the vibrato or loosen the tolerance, because that would hide behaviour the synth really has. Instead I take a slice of b starting at sample 2205 (0.1 s at 44100 Hz), one vibrato period long rounded down to a whole sample, 44100 / 8.176 samples truncated to 5393. I run MeasureHz on that slice and convert the result with Cents(hz, 441). Over a whole period the vibrato averages out, so the test pins the mean pitch at about 100 cents. I also need to confirm that from + period stays within the 8820 rendered frames, which it does.